Polling the almanac or the ephemeris collects all 32 satellites, but nothing keeps the result. The collection should be saved to a text file the user picks before the poll goes out. The file should then load back unchanged through Set Almanac and Set Ephemeris, so a collection taken one day can be sent to the receiver later without any hand editing.

Today the header only describes reading these files back. It skips five header lines, then expects one satellite a line with values split by blanks or commas. Line reading stops at a byte limit and calls a longer line a format error. To save a collection I need text in that same layout. It has five "//" comment lines, the second carrying the collection time in UTC in asctime's form. Then come 32 lines from SVID 1, words joined by ", ". Almanac words print as signed 16-bit values and ephemeris words as unsigned. That works because strtol followed by a cast to uint16_t turns a negative value back into the same word. I'm formatting the time myself from gmtime_r with fixed English day and month names, so the text keeps asctime's form whatever the locale.

With the writer in place, reading changes to a fixed 897-byte buffer. An overlong line is taken in pieces, and each piece counts as one line, instead of being a format error. Since each line now keeps its '\n', the token separators have to include it. A test should check that saved almanac and ephemeris tables load back word for word, including words above 0x7FFF. It should check the header text, that asctimeText(0) gives the epoch string, and that an 896-character header line counts as two lines while 895 still fits. The frame also needs a save dialog before the poll and a write once the collection completes.